Repainting windowless controls, and the picture box under them, is slow when the exposed area is narrowed to a complex, many-rectangle region. Painting through a region clip is expensive. The same pixels and borders should come out, but painting needs to be faster for such updates.

Right now paintItems(const QRegion&) asks paintRegion for the area to paint. If that area was narrowed, it sets a QRegion clip on the painter and paints every visible item whose paintedRect, grown by 2 pixels, meets the region's bounding rectangle. It also returns early when the narrowed region is empty. A region clip is the slow path in QPainter, while a rectangle clip is fast. So for the narrowed case I'll loop over the region's rectangles, call setClipRect on each, and paint only the items that touch that rectangle. Splitting the painting into a helper that takes a QPainter and a host-pixel rectangle keeps the loop simple. The un-narrowed case calls the helper once with region.boundingRect(). The origin translation has to move inside the per-item save/restore, because each call to the helper must start from the untranslated painter.

PictureBox::paintEvent uses the same narrowing and should change the same way, through its own per-rectangle helper. In the narrowed case that helper now decides the border from the single rectangle it is painting, not from the whole region. An empty narrowed region simply produces no iterations. A test should check that the pixels match the region-clip result when the update region has several disjoint rectangles, and that items near a rectangle's edge, within the 2-pixel margin, are still drawn.